Forms loaded from designer files are missing a lot that those files carry. A form has no main menu, so item shortcuts and Alt+letter accelerators do nothing, and no menu bar shows. PixelsPerInch, Scaled, TextHeight, OldCreateOrder, AutoScroll and LCLVersion are either rejected or not kept for writing back. A form designed at another resolution is not scaled to the screen. OnCreate and OnDestroy never fire. TScrollBox is missing entirely. Real forms need all of this to load, work and round-trip faithfully.

Today TCustomForm holds border, position, style, window state, key preview, focus and modal state. Its events are OnShow, OnHide, OnPaint, OnActivate, OnDeactivate, OnClose and OnCloseQuery. It has no menu pointer, no resolution data and no create or destroy hooks. FormStyle is kept, but it seems to be kept only so form files still parse. I want to add a comment saying forms here are always normal top-level windows, so nobody expects MDI or stay-on-top behaviour from it. Form files routinely name a MainMenu, PixelsPerInch, TextHeight and the rest, and they hang handlers on OnCreate and OnDestroy. They also commonly contain TScrollBox children. All of these currently fail to load or are lost.

For the menu I am forward-declaring TMainMenu and giving the form Menu() and SetMenu(). I am also adding a virtual IsShortCut(Key, Shift) that the form consults before the focused control sees a key. That ordering is the point: a shortcut like Ctrl+S must work regardless of focus. The menu side does the matching through DispatchShortCut and DropDown. The form only routes the key and leaves drawing the bar to the host. A later look is needed to make sure SetMenu clears the pointer when the menu component is freed, probably via Notification.

For resolution I store FPixelsPerInch (default 96), FScaled (default true) and flags recording whether PixelsPerInch and OldCreateOrder were ever set. Those flags back PixelsPerInchStored and OldCreateOrderStored, so a writer emits them only when a file or the application provided them. That keeps round-trips byte-faithful instead of inventing values. Scaling happens in a Loaded() override. With Scaled on, it calls ScaleBy(Screen, PixelsPerInch), and PixelsPerInch then becomes the screen's. I chose doing it once after loading rather than per property. Per-property scaling would compound, and it would depend on property order. ScaleBy scales positions, sizes and font heights of the client area and every descendant by M/D using MulDiv, which rounds halves away from zero. A test should pin a 120→96 load where halves round predictably. It should also check that a second Loaded does not rescale, and that Scaled=false leaves bounds untouched.

OnCreate fires from DoCreate, which the reader calls after the whole file is loaded. That way handlers see every child. Code-built forms call it themselves. OnDestroy fires once, guarded by FDestroyFired, from the destructor. A derived form whose handlers touch its own members must call DoDestroy first in its own destructor, because by the time the base destructor runs those members are gone. The guard makes the later base call a no-op. Tests: OnDestroy fires exactly once in both the derived and plain cases, and OnCreate sees loaded children.

TScrollBox becomes a TCustomControl with a TWindowScrollBars member, which is why ScrollBar.h is now included. Its defaults are 185×41, bsSingle and AutoScroll on. Scrolling physically moves children, as the framework does, so Left and Top reflect what is shown. ContentExtent therefore has to add the scroll position back in. ClientRect shrinks by the border and any shown bars. ScrollTo clamps to the content, and ScrollInView scrolls the minimum needed. Mouse and wheel overrides drive the bars. Tests should cover clamping at both ends, ScrollInView in each direction, and an extent that stays stable while scrolled.

The streaming registrations must gain the new form properties and TScrollBox. The X11 and headless hosts need menu-bar support, and form painting must leave room for the bar.